A chair's view of the table today knows the hand, the card counts, the pile, the play to beat and whose turn it is. It does not record which cards have been played this game or which chairs have played at all. Bots need both: card counting for stronger play, and knowing whether a loser never played, since such a loser pays double. Self-play audits should be able to check that this history matches the table.

The view currently keeps only the current trick in m_turn. Earlier plays and who made them are lost. The cleanest shape is a 64-bit mask indexed like CARD_DECK, using CardDeckIndex, plus one flag per seat. That is cheaper and easier to compare than a list of cards. I'll expose them as PlayedMask() and HasPlayed(chair). HasPlayed bounds-checks against SEAT_COUNT so a bad chair id reads as false. Both are cleared at the start of each game, on the deal message and on SRV_PLAY_BEGIN. Each play announcement sets the chair's flag and ORs in every card whose deck index is non-negative.

A view restored from a scene cannot rebuild the history, because the scene carries no past plays. The mask starts empty there. Every chair is marked as having played, so that no one is wrongly assumed to owe double. The header comments must state both of these limits. The audit should compare the mask with the table's played cards only for views that have not come back through a scene since the last deal. A test should pin that match and the reset between games.